A killed save can leave debris or a broken file. Today the new content goes to a hidden temporary file beside the target, and nothing removes it if the process dies mid-save. When a file has to be rewritten in place, for example because it has other hard links, a killed save leaves the target half written with no way back. The wanted outcome is that a killed save leaves the target either as it was or complete, that its leftovers disappear on the next save in that folder, and that loading the file restores old content an interrupted rewrite left behind.

Right now safeSave hands the writer a fresh, private, short hidden file in the target's folder that ends in the target's suffix. The file is removed unless it gets renamed over the target. That covers a writer that fails or throws, but not a process that is killed. Then the hidden file stays in the user's folder for good. The in-place path is worse: the writes go straight into the target, so a kill leaves it partly written. The current test only pins the shape of the temporary name: beside the target, leading dot, under 20 characters, same extension. Nothing checks what a dead save leaves.

I want the new content to have no name in the folder while it is written, wherever the file system allows an unnamed file. Where it does not, and for the short moment between naming and renaming, I fall back to a hidden ".kst-" name with six random letters or digits and the target's suffix. For in-place rewrites I first copy the old content to ".kst-keep-<inode number>" beside the target, and remove that copy once the new content is on disk.

To tell a dead save's file from a running one's, I use an exclusive flock held for the whole save. The kernel drops it when the process dies, so "nobody holds the lock" means "dead save". A PID-in-the-name scheme would go wrong once PIDs are reused. The next save in the folder scans for these names. It removes unlocked temporaries and puts unlocked keep copies back into the file whose inode they name. The loaders get recoverInterruptedSave, so opening a file also restores its own copy.

The temporary path may no longer be a plain file name with the target's suffix. It is probably a path that opening gives the unnamed file. So writers must choose the format from the target's name, and the FileWriter and writeAtomically docs and the stereo save comment need to say so. The header also has to spell out what a kill leaves. In a folder the user may not write, no copy can be made, and a killed rewrite there stays partly written.

There are edge cases to get exactly right. A user's own ".kst-notes.txt" must survive, so the match demands exactly six alphanumerics followed by the end or a dot. A temporary still locked by a running save must stay. A keep copy whose file was never loaded stays until a save in that folder runs. Parsing the inode number has to refuse overlong or non-digit names. The in-place path must clean up its copy on success.

The old name-shape test goes. In its place I test four things. First, while the writer runs, the folder lists only the target. Second, a second descriptor's LOCK_EX|LOCK_NB on the temporary fails with EWOULDBLOCK during the save. Third, the cleanup scenario: a dead temporary, a held one and a decoy. Two half-written files each get a keep copy named by their st_ino. Loading one restores only that one. A save of another file restores the rest and removes the dead temporary. After the held lock closes, the next save removes that temporary too. Fourth, a hard-linked rewrite updates both links and leaves exactly the two names.